Today the dialog can only show rows from live capture. The sensors must be running to see anything, so there is no way to open a saved capture file and examine it in the same panels. Users want the window's system menu to offer "Analyse Capture File...". Choosing it picks a file and runs it through the engine, with the rows appearing in the usual list and IDS panels. A progress dialog should show while this runs, and it should be possible to cancel it. Analysis must be refused while the sensors are running or while another file is already being analysed.

Right now the lower frame switches between the list/table panel and the settings page, based only on the engine's IsSettingsPageShown. Start, Stop and Settings go straight to the engine. The window menu holds just Minimize, Close and About. Nothing lets a file be processed. The engine also decides which panel is visible, so rows produced from a file could land behind the settings page.

I plan to run the analysis as a job object owned by the dialog, m_pAnalysis. It will run on a worker thread, and a QProgressDialog will be driven by a QTimer that polls progress, instead of doing the work on the GUI thread. Polling from a timer keeps the worker's reporting simple and the UI responsive. The progress dialog's cancel button stops the job. The job pointer being non-null is the single "busy" signal. Start is disabled and refused while it is set. The menu entry is disabled whenever the engine is Running, a job exists, or the engine is shut down, and UpdateWindowMenu recomputes this in aboutToShow. A new flag keeps the lower frame on the row panels after a file's rows arrive, whatever the engine last chose. Settings, Start and Stop clear the flag so the engine's choice takes over again. The menu also gains a checkable "Capture Whole Frames" item, which is off by default.

AnalyseCaptureFile returns false when refused, so tests can call it directly. Tests should pin down these cases:
- A refusal happens while sensors run and while a job is active.
- Start is disabled during analysis.
- The menu action's enabled state follows the conditions above.
- Cancel from the progress dialog ends the job and clears both accessors to nullptr.
- After the rows arrive, the list panel is shown even when the engine reports the settings page, until Settings is pressed.

Teardown in OnDestroy probably also needs to stop a running job.